The facility form on the project screen saves whatever is typed into its four date fields (takhsis_dat, dat1, dat2 and tamdid_dat). The only check on them is length. An impossible date such as month 13, or digits that land in the wrong slots after a click into the middle of the empty mask, goes into tashilat as it is. Saving should accept only a whole valid Jalali date or no date. Anything else should be refused with the field's "not valid" message, and focus should go to that field. Clicking into an empty date field should start typing at the year.

Today checkForm lists the four date columns in its texts table next to bank, prot_typ, etebar_loc and cmt. The only check they get is against the column length. formValues then passes f.takhsis_dat, f.dat1 and the rest through nn() unchanged, and insertFacility's duplicate lookup uses nn(f.dat1). So " 140/50/80" or "1405/13/40" are stored as typed. Each stored form of "no date" (empty, "//", the mask) also stays as typed, which probably makes the dat1 duplicate check treat equal non-dates as different.

I will take the dates out of the length loop and run each one through jalali::fieldDate. It returns a whole valid date with Persian digits read, or the empty date mask for every form of none, or nothing when refused. The normalized values go into Values, so both formValues and the duplicate lookup use v->dat1 rather than the raw text. I could check validity with isValidDate and keep storing the raw text, but that would leave the several forms of empty date unnormalized. Refusals go in the form's order so the first bad field wins, using invalidDateMessage(caption) and the column name for focus.

Cases that must be refused: day 31 of month 7, 30 Esfand in a common year, a partly typed date, no leading zeros, year 0999. The leap day of a leap year must be accepted. On the widget side, a click into an empty mask has to put the cursor at position 0, while a click into a filled date keeps its place.

In this test file I pin down four things. refusal() rejects tamdid_dat " 140/50/80" with the exact message "خطا! " plus the trimmed caption plus " معتبر نيست", naming tamdid_dat. On the form, a click at the cursor-6 point of an empty dat1 followed by typing "14020115" stores "1402/01/15". A dat2 of "14051340" refuses the save with the dat2 message, moves focus to dat2 and writes no row. After dat2 is cleared, the save goes through. The jalali tests cover the fieldDate table separately.